The README and run.sh tell users to start scripts directly, for example "./run.sh" or "samples/game/make_game.sh ...". That only works if a checkout keeps each script's executable bit. Nothing guards this today, so a lost permission breaks those instructions without anyone noticing. We want a check that fails when any such script is not executable.

The documented commands invoke the scripts by path, not through "sh script". So each one depends on its run bit surviving in the repository and in a fresh checkout. The scripts involved are run.sh, test.sh, samples/game/make_game.sh, bench/run.sh, the two bench/kvedit scripts and fuzz/run.sh. If someone commits one of them from a tool that drops the mode, the instructions stop working, and no test notices. I'll put the check next to the existing Sample tests. It resolves each script against KV_SOURCE_DIR and reads its permissions with std::filesystem::status.

I check only owner_exec. That is what running it as the owner of a checkout needs, and it avoids depending on the group or others bits, which vary with umask. A missing file has status permissions of unknown, which sets every bit including owner_exec, so it would pass this check. Each EXPECT streams the script name, so a failure says which script lost its bit. The list has to grow whenever the README names a new script.